The test helper that waits for a condition calls the predicate twice in a row at the end, once to leave the loop and again to compute the return value. When the predicate is costly, such as a screen grab, this wastes time, and the two answers can disagree. The helper should call the predicate once per round and return the answer it last gave.

Today WaitUntil loops while done() is false and the timer is under timeoutMs, processing events for 10 ms each round. After the loop it calls done() again to get its result. So on success the predicate runs twice back to back, and on timeout it runs once more too. For a predicate that grabs the screen, that is wasted work. It can also give a wrong result: if the state changes between the two calls, the result disagrees with the answer that ended the loop. Caching a flag around the existing while condition would also work, but that is clumsier than an explicit loop.

I'll restructure it as a forever loop. Each round asks done() first and returns true if it holds. Otherwise it returns false once t.elapsed() >= timeoutMs, and if neither, it processes events. This keeps the old edge behaviour: done() is always asked at least once, even with a zero timeout, and a true answer beats an expired timer. I'll update the comment so callers know the predicate may be expensive. A test could count predicate calls and check that success returns after exactly one call with the true answer.